The exporter now accepts an automation input per device, taking RT=, PS= and PRESET= lines over TCP and a now-playing file. Its /metrics output tells nothing about that input. Operators cannot see whether commands reach the device, fail, or get overtaken by newer ones, or how many are held back while a relay client has the device. Both should appear as Prometheus series.

The Prometheus renderer walks a fixed, ordered list of families. Each family has a name, a type, help text, a predicate that picks the devices it covers, and a writer. The relay families end just before lumotune_level_db. TDeviceMetrics is gaining HasInput, an InputResults[4][3] table indexed by kInputKinds (rt, ps, preset, invalid) and kInputResults (ok, error, superseded), and InputQueued. I'll add two families right after the relay ones so the fixed order stays stable. The first is a counter, lumotune_input_commands_total, labelled by command and result. The second is a gauge, lumotune_input_queued. Both are gated on HasInput, so devices without an input emit nothing.

One combination needs care. A line that is not a valid command can never succeed or be superseded, so for the invalid kind only result=error is written. Writing zeros for the other two would be misleading. Every other kind gets all three results, zeros included, so rate() sees a series from the start. The per-device counts still have to be filled by the input worker, and I'll check that later. A render test should pin the exact label set: nine series for the three real kinds plus one for invalid. It should also check that nothing appears for devices whose HasInput is false.